Kelvo only knows about Homebrew, npm, pnpm, nvm and bun. It cannot show Yarn's global packages, and it has no place for project folders. Caches that belong to tools with no prune command of their own, such as node-gyp, Playwright, Cypress, corepack and Yarn's cache, go unexplained. We want Yarn and a Projects group to appear with proper names and inventory counts. Caches that are cleared by hand should say plainly how to remove them and what that means. nvm's count should still report only Node versions now that its download cache is listed beside them.

Today `displayName` and `shortLabel` switch over the manager kinds and return names for Homebrew, npm, pnpm, nvm and bun. Once the enum gains yarn and projects, both switches need cases, or they fall through to an empty string. I'll give them "Yarn"/"yarn" and "Projects"/"proj". In `inventorySummary`, Yarn globals read the same as npm and bun globals, so yarn joins that case. Projects get their own " project(s)" wording. Outside this file the rail and count lines probably need to skip projects, because a Projects group is not a package manager. That filtering likely lives in the rail code through an `isPackageManager` check and still needs a look there.

The nvm summary currently counts every item as a Node version. With nvm's download cache now listed among its items, that count would be one too high. I'll count only items whose name starts with 'v', which matches how installed versions are named. The cache entry probably does not start with 'v', but I should confirm its name. Filtering by a flag on the item would be cleaner, but nothing on `DependencyItem` marks kind, so name-based filtering is the least invasive.

For `verdictText`, safe-by-design items with a reclaim command today say "Prunable via <command>" and credit the manager. A hand-removed cache has no manager command, so its reclaim command is an `rm -rf -- ` line. I'll detect that prefix and explain that nothing depends on the folder, its tool re-downloads what it needs, and Kelvo never counts it as guaranteed savings. Tests should pin down four things: the Yarn and Projects labels, the nvm count excluding the cache, the project/projects singular and plural, and the rm-style verdict wording next to the normal "Prunable via" wording.